A guide window's draw timer ticks every 50 ms for as long as the guide is open, even when nothing on screen changes. Each tick asks the desktop for the pointer and modifiers, checks the program's windows and redraws. That keeps the process waking the CPU while the user is idle. The guide should stop working while the pointer, modifier keys and windows stay put, and pick up again promptly as soon as any of them change.

Today each DrawTimer tick calls KeepOnTop and then DrawTimer_Action. KeepOnTop polls Desktop::WindowsMayHaveChanged and raises the floating windows when FloatingWindowsMayRise and mayBeCovered_ allow it. It returns nothing, so the tick never learns whether the window side was quiet. I'll make KeepOnTop return true when there was no change report and no window may still be covered. A new last step, RestWhileStill, will compare the pointer and modifiers with the values saved on the previous tick. After two still ticks in a row it asks Desktop::WatchForChange for a watch and creates a ProgramWindowsWatch. Both wake DrawTimer, and the timer rests holding both. I count ticks rather than resting on the first still one, so a tick that has just redrawn gets one more look. Waking only on desktop and program-window events avoids a slower fallback timer.

If WatchForChange returns null, for example when not on X11 or before any pointer reading exists, the timer simply keeps ticking. The counter resets when a tick is not still and when a rest actually starts. Window changes that arrive while the timer rests must still reach WindowsMayHaveChanged afterwards. FloatingWindowsMayRise needs to cache its answer so a still tick doesn't walk every window. Tests should pin down that the timer rests after two still ticks, wakes on pointer and window changes, and that a minimize or restore through the platform window updates the cached answer.